When the transmitter sends frames on its own, not in answer to a READ, they currently overwrite every parameter in the window. That includes values the user has just edited and not yet written, so the edits are lost. Unsolicited frames should update only the values the user has not touched since the transmitter's values were last known. Frames that answer a READ should still fill the whole window.

Today readMyCom reads the window's values through m_binding, lets m_decoder.feed update them from the batch and return the indexes it set, then writes all of those indexes back through m_binding before telling m_review. So any frame that arrives replaces whatever the user typed, whether the user asked for it or not. I want the decoder and m_review to keep seeing the full carried set and full index list, so the review logic stays accurate. Only the values written into the window should be filtered. When m_review->isReading() is false, I drop the indexes for which m_review->edited(index) is true. Filtering here, rather than inside the decoder, keeps decoding free of UI concerns.

I am also funnelling window writes through one small helper. It skips the write when nothing is left after filtering, and it needs a declaration in the header. Tests should pin two cases. First, an unsolicited frame leaves an edited value alone but updates the unedited ones. Second, during a READ every decoded index is written, edited or not.